When a time entry's create gets lost, the sync recovers by picking an equal free entry at FreshBooks. Right now it can pick an entry that was already there before the send, and it can't tell whether the pick is certain or a guess the user should check. That risks binding local rows to the wrong FreshBooks items. Entries that stood there before the send should never count as its arrival, and a pick should be flagged as a guess only when it really is ambiguous.

Today `ServiceHoldsSentElsewhere` and the look-ups like it count an equal FreshBooks item as free when nothing holds it: not the answered id, no other open note, no timer's log, no local row. Equal entries that existed before the send pass that test, so they can pass for the send's arrival. The journal note is gaining an optional `before` list of those ids for a time entry's create. In this header I declare `StoodBefore` to test membership in that list. A note without a list (older release, other types) excludes nothing, which is why the list is optional rather than empty.

I also declare `TakeIsGuess`. Any single free equal item isn't reason enough to ask the user. Instead I count the waiting lost sends that share the fingerprint's match part: open creates of the note's type with no answer, plus timers' logs when the note is a time entry. The take is a guess only when free items outnumber those sends, because only then can one of them have been made elsewhere. Tests should pin that `before` survives a journal rewrite and that older notes read back with no list. Equal free and waiting counts should not be a guess.